The command-line report loads a known-points file into a text table only to convert that table back into numbers before adjusting. No table is ever shown there. The file should be read straight into a survey, with the same station, points and failure messages as today.

Today FileReport builds a known-points TextGrid, fills it with LoadKnownPoints and hands it to AdjustTable. AdjustTable then runs ReadSurvey on it and drops the table. All the row checking lives in this header's module: ReadKnownPointRows, the templated-to-be ConvertRow and ConvertCell that currently take a TextGrid::RowView, and the observations step that SurveyOf applies per row. A direct file-to-survey reader in the parser module needs that same checking for a row of split fields that never passes through a grid. So I expose two entry points. One converts a span of six string_views into a KnownPoint, and the other appends a point and its observations to a Survey. I don't duplicate the validation in the parser, because the messages, limits and column order must stay identical.

ConvertKnownPoint must reject a span shorter than kCount before indexing. I'll throw the same list-index error a short row would give. Tests should check that the new survey path matches ParseKnownPoints followed by ReadSurvey, including the first bad cell reported with its row and column, and that the station is left untouched when the read fails.